Shift-JIS sheets that hold only a little Japanese, such as a few half-width katakana, are sometimes opened as UTF-8 and come up garbled. Those bytes happen to also be valid UTF-8 for a Latin or Cyrillic letter, so detection picks UTF-8. For example, "ﾐｱ" in code page 932 has the same bytes as "б" in UTF-8. Japanese sheets are far more common, so when the bytes fit both readings this way, detection should choose code page 932. Separately, when detection still guesses wrong, users need a way to reopen a file in the encoding they choose.

Right now DetectSheetEncoding checks for a BOM, then an @charset rule at the very start, then runs CheckUtf8. If the bytes are valid UTF-8 and contain anything above 0x7F, it returns Utf8. Otherwise it returns Cp932. The trouble is that half-width katakana sit at 0xA1–0xDF. A lead byte in the 0xC2–0xDF range followed by a katakana byte in 0xA1–0xBF forms a perfectly valid two-byte UTF-8 sequence. A short Japanese sheet made only of such pairs passes the UTF-8 check and gets misread.

I don't want to give up the rule that valid UTF-8 means UTF-8. It is right for almost every real UTF-8 file. Instead I'll narrow the ambiguous case. Japanese text in UTF-8 always uses three-byte sequences, so a file whose non-ASCII content is entirely two-byte sequences is the only kind that can be confused this way. In CheckUtf8 I'll track an OnlyTwoByteSequences flag and clear it for any sequence whose length is not 2. Then I'll add IsWellFormedCp932, which walks the bytes and accepts ASCII, single half-width katakana bytes from 0xA1 to 0xDF, and lead bytes that have a trail byte after them. It rejects a lead byte at the end of the input, a lead byte followed by something that is not a trail byte, and any other high byte. For the lead and trail ranges I'll rely on IsLeadByte and IsTrailByte from text/shift_jis.h. Detection returns Cp932 only when both conditions hold. The cost is that a genuinely Latin or Cyrillic UTF-8 file with no BOM and no @charset, whose bytes happen to form well-formed CP932, will now open as Cp932. That is a deliberate bias toward Japanese.

Edge cases. Pure ASCII and invalid UTF-8 still go to Cp932 as before. A BOM or an @charset declaration still wins, because those checks run first. A single three-byte character anywhere keeps the file as UTF-8. Two-byte UTF-8 whose bytes are not well-formed CP932 stays UTF-8. That includes the case where a two-byte sequence is followed by a byte that cannot trail it, and the case where a lead byte ends the file.

The second need is an override. DecodeSheetAs takes the TTextEncoding the user picked and never runs detection. For Cp932 it keeps the bytes untouched. Otherwise it returns Utf8WithBom when the file starts with kUtf8Bom, stripping the mark just as DecodeSheet does, and plain Utf8 when there is none. The doc comment on DetectSheetEncoding in the header must describe the new exception. The UI path that offers "reopen with encoding" still needs a look to make sure it calls DecodeSheetAs.

Tests should pin down several things. The bytes of "ﾐｱ" must detect as Cp932. Text containing "б" alongside a three-byte character must detect as UTF-8. Two-byte UTF-8 that is ill-formed as CP932 must stay UTF-8, and a BOM or @charset must still override everything. For DecodeSheetAs, tests should cover a BOM being stripped when the user forces UTF-8, and forcing Cp932 on a valid UTF-8 file leaving the bytes unchanged.